At 1024 x 768 the main menu's rightmost label, the change-player text, needs to stay inside its tag and inside the screen. Text that spills past the tag or the screen's right edge looks broken. The goal is for the menu's texts to keep within their frames at this resolution.

The GameFlow fixture starts the game in the menu. That gives me a cheap place to check where the main font's glyphs end up. The change-player text is the font's rightmost item in the menu. Its tag ends 4 pixels in from the label's right edge, and that edge is 2 pixels in from the screen's edge, so the text must end at or before 1018 on a 1024-wide screen. The layout code that places this label probably needs fixing, and that still needs a look. Related width changes in other tests, such as the book's tab positions and a wider flat.bmp in the window fixture, suggest the widths of frames and tags are being reworked together.

The test takes the texture of the global font's sprite and walks the shell's draw list. For every item drawn with that texture it keeps the largest v[2].x, which is the glyph quad's right-hand corner. I read the extent from the draw list rather than asking the label for its width, because the real glyph quads are what the player sees. A lower bound of 900 makes sure the text was drawn at all, so an empty list can't pass by default. The upper bound is 1018. std::max needs the algorithm header.